The swap between a program colour value (red in the low byte, 0x00BBGGRR) and a screen pixel's RGB is written out by hand with shifts and masks in many places, in both the host and the tests. Each copy can drift, which would silently mix up red and blue. It should be done one way, in one place.

In this file, ColourOfHex builds a 24-bit rgb from the hex digits and then swaps red and blue with its own masks to get a colour value. HexOfColour does the opposite swap before it formats "#RRGGBB". The board's pixel read, ColourPicture's ValueOf, the control helpers ColorFromValue and ValueFromColor, and several tests each carry their own copy of the same byte shuffle. I am putting the two directions in a shared header, color_value.h, as ValueFromRgb and RgbFromValue, and making every call site use them.

There is one edge case here. RgbFromValue may return a full QRgb with the alpha byte set. That would widen the hex text past six digits, so HexOfColour masks the result with RGB_MASK before formatting. ColourOfHex still returns -1 for a bad digit. Other callers of the removed helpers, such as those of the board's ColourOf, need a look so they move over too. A test should pin down that a hex string converted to a value and back gives the same string, for example "#010203", so any red/blue mix-up shows.